The selective rebuild does not always bring pages up to date when settings or templates change. Health, changes, catalog and search pages show navigation bars that name the user summaries by their template titles. Yet editing a user summary template or the USER_SORTS settings leaves those pages stale. The catalog states the software summary's size but is not rebuilt when that summary's templates change. The exports now include .xlsx files and have their own EXPORTS settings. The new site index page (index.htm) needs to be rebuilt whenever anything it depends on changes. Without this, a partial run leaves pages that contradict each other.

GroupRules is the table that decides, for each output group, which settings sections and which template files it depends on. A change to any of them forces that group to be rebuilt. Today Health depends only on FOLDERS and HEALTH plus its own two templates. Changes, Catalog and Search are limited in the same way. Yet the pages beside the list pages carry navigation bars that name each user summary by the title its template gives. So renaming a summary in one of sh_Usvod1.txt to sh_Usvod5.txt, or changing USER_SORTS, rebuilds the list pages but leaves every other page showing the old names. That gap is the cause of the stale pages.

I want a small helper that takes a group's own template names and appends the five user summary templates. Every rule that shows the bar then gets them without writing the five names out again. SummaryTemplates probably already covers them for the list pages, but it carries much more than these five, and reusing it would make unrelated groups rebuild needlessly. The helper is narrower. I also add USER_SORTS to the settings sections of those groups, since the set of summaries, and not just their titles, lives there.

The catalog has its own dependency. Its line template gains a note that states the one-page software summary's size, and for an oversized summary a note that points to the exports instead. How large svod7 comes out depends on sh_svod7.txt and sh_svod7_l.txt, so the catalog must list both. I also keep SOFTWARE beside it, as it already has.

The exports now produce computers.xlsx and software.xlsx. GroupOfFile maps them, and WriteExports now takes the whole settings. Both export groups should therefore depend on a new EXPORTS section, and their descriptions should name the .xlsx files. I keep each export group's final flag as it is. The site index is a new group. Its rule covers FOLDERS, USER_SORTS and SOFTWARE, its own sh_index.txt and sh_index_l.txt, the svod7 templates (it probably mentions the summary too), and the user summary templates. The conversion calls WriteSiteIndex when that group rebuilds. The TOutputGroup::SiteIndex value and its key "index" must exist wherever group keys are parsed or listed, and that still needs a look.

A test should pin down several cases. Changing sh_Usvod3.txt should mark health, changes, catalog, search and index for rebuild. Changing sh_svod7.txt should mark svod7, catalog and index, but not health. Changing EXPORTS should mark only the two export groups. The index.htm, computers.xlsx and software.xlsx files should each land in their group. I must also check that the helper's loop covers sh_Usvod1.txt through sh_Usvod5.txt inclusive.